The USB tests all derive from a fixture that calls its simulated hardware a "bench", and each test reaches it through a `bench` member. The name says nothing about what the object is: a fake USB bus that devices and root hubs are plugged into and collected from. Readers of the plug, presence and device tests have to look up the fixture to learn what `bench->plug(...)` does. The fixture class and its member should be named after the USB bus they model. Every test should read naturally against that name, and test behaviour should not change at all.

Today every USB test class in this file (TestUsbPlug) and its siblings (TestUsbPresence, TestUsbDevice, TestUsbDeviceVp) inherits from `usbtest::BenchTest`. They reach the simulated hardware through `bench`, calling `plugRootHub`, `plug` and `collect`. Those calls are the whole vocabulary of the tests. They plug a root hub, plug devices built from a `DeviceSpec` (licensed, answering, keyboard, disk and so on) and collect devices that have left sysfs. What the object models is a USB bus, and "bench" hides that. The shared fixture is being renamed to `UsbBusTest` with a `bus` member, so each test has to follow.

The change in this file is mechanical. The base class becomes `usbtest::UsbBusTest`. Every `bench->` becomes `bus->` in plugToLabelTime, the unplug-and-replug test, otherDevicesAreLeftAlone and failedDialogueIsNotRetried. Nothing about timing, limits, expected messages or the counts the tests check (`opens()`, `claims()`) changes. The round loop, the 137 ms phase offsets and the 1600 ms and 3500 ms waits all stay exactly as they are. The point is that the rename carries no behavioural change.

I considered a few ways to do it. I could keep `BenchTest` as an alias, or keep a `bench` reference next to `bus`, so the files could migrate one at a time. That leaves two names for one thing, which is the confusion I want gone. The tests are few and all live in the project, so a single sweep across every subclass is simpler and leaves no stale spelling behind. The fixture header itself still needs a look. Its class, member and any helper that creates the bus must be renamed in step, or nothing compiles.

Other edge cases. Comments that talk about the bench should be reworded too. In the device test there is one that says a preload run "must stop when its first bench is made", and it should say bus. I should search the whole test tree for `bench` and `BenchTest` as free text, not only as identifiers. That catches log messages, CMake target names or documentation that mention it. Local variable names like `device`, `first`, `again` and `others` are not affected. Neither is the `simusb` namespace with its builders such as `Reply::unplug` and `licenceReply`, because those are separate from the fixture.

Beyond this file, the presence, device and VP test files need the same base-class and member rename. They use the same calls, including `plugRootHub(1)` before constructing `MainWindow` and `bus->plug(DeviceSpec {...})` with explicit sysfs names. Everything depends on the fixture definition changing at the same time, so I'll make the edits together and build the whole test suite once.

As for testing, the existing tests are the check. After the rename they should compile against the new fixture and pass without any change to their assertions. That shows the rename altered no behaviour. A useful extra check is a search confirming that no `bench` identifier remains anywhere in the test sources. A stray one would either fail to compile or, worse, survive as an alias and keep the old name alive. No new test is needed, because no behaviour is added.